Documents with a DTD are the rare case, but the DTD handling sits inside the parser's busiest loops: text reading, start-tag reading and content reading. Ordinary documents with no DTD probably pay for that code even though it never runs for them, and they should not. There is also a correctness gap. Attribute values that need decoding lose the DTD's entities whenever `end` is null at that point, so declared entities in attributes are not expanded in that case. Declared entities should expand in attribute values every time, and parsing without a DTD should be as lean as possible.

Today `ReadTextWith` handles a DTD entity in text inline. It builds an expansion string, loops over its characters to handle condensing and pending spaces, and works out where to carry on. `ReadStartTag` calls `AddDeclaredAttributes` from both its "/>" and '>' exits, passing the `AttributeNames` it built. `ExpandInContent` falls back to `ReadTextChild` itself, so it needs the `condense` flag just to forward it. `JoinText` and the declared-attribute code both go through `KeepText`. All of this sits inside or next to the functions every document runs through, and the compiler is free to inline it there.

I want the DTD work to be called out of line rather than folded in. I'll add a `VELK_NOINLINE` macro in the shared header (a GCC/Clang attribute, empty elsewhere). Then I'll move the entity-text loop into its own function, `AppendEntityText`. It returns p when the DTD doesn't claim the reference (decode as usual), null when the text has to stop (nodes, or an error was recorded), and otherwise the position after the reference. The caller keeps its existing rule that a space pending from the entity swallows the white space that follows it. Inside the helper I write the pending-space update as `*pendingSpace || !text->empty()` and clear it after emitting, so it doesn't depend on the caller's lambda.

For start tags, I'm taking the `AddDeclaredAttributes` calls out of `ReadStartTag` completely. Both callers, `ParseElement` and the child branch in `ReadContent`, will call it when there is a DTD and the tag didn't fail. That way `ReadStartTag` no longer carries the DTD branch. The cost is that `AddDeclaredAttributes` can no longer use the `names` lookup, so it will search the element's `VelkAttributeSet` by name and append through `VelkAccess::Append`. A linear search is fine on this rare path. Reporting memory failure moves into a small `KeepDeclared` wrapper, which reports `VELK_ERROR_ALLOCATION` when `Keep` fails, and `JoinText` and the entity-reference node use it too. I'd rather do this than keep `KeepText` around just for these callers. Whether `KeepText` reported the same error needs a look, so the observable error stays the same.

`ExpandInContent` will return p itself for plain text instead of calling `ReadTextChild`. `ReadContent` keeps the starting position and reads a text child only when nothing moved. That drops the `condense` parameter. A null result still ends parsing, because `at` is never null there.

The attribute fix is small but real. `ParseAttribute` passes `end ? entities : nullptr` to `ReadQuotedValue`, so the DTD's entities are thrown away whenever `end` is null. Probably that is the case when the input has no known length. The entities should go through every time.

Tests should cover these cases:
- A declared entity in an attribute value, with the input parsed both with and without an explicit length.
- Default attributes added to the root element and to nested elements, for both "/>" and '>' tags.
- Token normalisation of given non-CDATA values.
- A text entity whose replacement has leading, inner and trailing white space, in condensing mode, including white space right after the reference.
- An entity that expands to markup, and one kept as an entity-reference node, still placed correctly.
- An undeclared or character reference still decoded as ordinary text.
- Joining entity text onto the text before it.